The decoder process loader's `Load` method does too much inline: it vets the opened file against size and memory limits, assembles the decoder command line, runs the decoder and interprets the result. I want it easier to read and review, with the same refusals and the same decoder invocation as today.

Today `Load` opens a `PictureFile` and checks it in a fixed order. An open failure comes first, then a zero size (`kEmpty`), then a size over `kMaxPictureFileBytes` (`kTooLarge`), then a size over `budget - kLeastDecodeBytes` (`kMemoryHeld`). It then copies `command_`, appends the `DecoderLaunch` arguments, and only after that starts the process. I plan to move the file vetting into a const private member that returns an optional `LoadFailure`, and the command assembly into another that takes a `DecoderLaunch`. One needs the class's limits and the other needs `command_`, so private members fit better than free functions.

The budget is still read once and handed to both the check and the launch, so they agree. I can compute `budgetShort` next to `Blamed`, where it is used. That is only equivalent if `BudgetBytes()` does not change during a load, which is probably true but needs a look in `DecoderMemory`. The header has to include `picture_file.h` and `decoder_launch.h` for the new signatures.

Tests should pin down the order of the refusals. They should also cover the boundary: a size exactly equal to `budget - kLeastDecodeBytes` is accepted. Finally, the command should be `command_` followed by the launch arguments in order.